A host that hands its own data to a slot is capped at 10201 values, a 101 x 101 grid. Anything larger is refused with "a grid of 40000 values is more than a slot holds (at most 10201 ...)", even though hosts routinely have far larger measured surfaces and point sets. Slots should accept host data up to 16777216 values (a 4096 x 4096 grid) and draw every value, not a reduced version. Scripts should keep working as they do now. A host reading geometry back must still be able to get every index when there are more vertices than 16-bit numbers can name.

Today a slot's geometry carries its indices as uint16_t, and the slot's fixed device buffers are sized for what a script can make: kSlotVertexCapacity is 101 * 101 and kSlotIndexCapacity is 60000. Host data is refused beyond 10201 values. That bound is what the fixed buffers hold, and it is far below what hosts need. Raising the refusal alone would overflow both the index type and the buffers.

I'll make SlotGeometry::indices a vector of uint32_t, so that every kind of geometry (surface, curve, cloud) is built the same way at any size. I won't add a second build path for large data. Two things still want 16-bit numbers: the fixed buffers, and the existing C read-back, whose TalvexSlotGeometry::indices is a const uint16_t pointer. For those I'll keep an indices16 copy. NarrowIndices fills it once the indices are final and leaves it empty when there are more than kNarrowVertexLimit (65536) vertices. FitsFixedBuffers tells drawing whether the fixed buffers take the geometry. If they don't, drawing makes device buffers to the geometry's size with 32-bit indices. That is why the soft device has to read kFormatIndex32 exactly as it reads 16-bit indices, and refuse any other index format.

On the API side, the geometry's indices pointer becomes null above 65536 vertices. A new call, talvex_get_slot_indices, hands back the 32-bit indices for geometry of any size. Setting data now also invalidates the read-back pointers. The new limit is 16777216 values, so the refusal message changes to name that number. The header comment should also state the memory cost of data this large, about 180 bytes a value.

In this test file, the expected index vectors for curves, clouds and grid winding become std::vector<uint32_t>, with the same values as now. The refusal case has to move past the new limit. A 5000 x 4000 grid with an empty z is refused by count, as "a grid of 20000000 values is more than a slot holds (at most 16777216". The device test should run its indexed draw cases with both index widths and check that a non-index format is refused. Beyond this file, tests of the read-back still need a look, to confirm it returns null 16-bit indices and usable 32-bit ones above 65536 vertices.